The screenshot test covers the shell's help-related windows, such as the licence and about forms, but it leaves out the help window itself. The help window should be captured on a real topic page, so that its appearance is recorded and kept current alongside the other help screenshots.

ScreenshotsTest's help section already shows frmLicence and saves it as "help-licence". The teardown unloads every form the test touches, in turn: frmCustomise, frmSaveStats, frmLicence, frmAbout, frmPlayers, frmSweeps and the rest. I need frmHelp captured the same way. An empty help window would make a poor picture, so I open a real topic, "ranking.html", through frmHelp::Get().ShowTopic and save the result as "help-window" with the same Save helper. That needs the frm_help header included next to the other shell forms.

The teardown must also call frmHelp::Unload. Otherwise the singleton could carry a loaded page or window state into later tests, and the screenshots taken after it could depend on test order. I put the call beside frmLicence::Unload.

The test should pin down two things: the help window renders a named topic, and the image lands under a stable name. It probably still needs a check that "ranking.html" exists among the help pages.